Several engine test files each carry their own copy of the same setup: a static accessor that loads the real library binding, a temporary database directory with a validity check, a recording window, module state, an engine, and the message, code and seconds out-parameters. The copies are drifting apart. I want a single shared setup that all these test suites use, so that later changes happen in one place.

Right now TablePath derives straight from ::testing::Test. It owns a QTemporaryDir that SetUp asserts is valid, plus a database() path for "test.db" inside it, and a static library() that holds a KestruneBinding built from KEST_REAL_LIBRARY. It also holds a RecordingWindow, a ModuleState, and an Engine built from those three. Its out-parameters start as message "caller", code -7 and seconds -7. RowCallbackPath repeats almost all of this, except that its message starts empty. The out-of-memory test and the demo test each define a free library() of their own.

I'll move all of it into one EngineFixture and expose the binding as realLibrary(), so the free-function tests can use it without constructing a fixture. The fixture's message default matters. TablePath relies on "caller" to check that query overwrites the caller's text, so I plan to keep "caller" as the shared default. RowCallbackPath then clears message in its own SetUp, after calling the base SetUp, because the exec path appends to whatever text the caller passes in. After the move, the existing tests should pass unchanged. That shows the starting values and the temporary database path behave the same as before.